The engine clamps the run's parameters over and over: beta in the blend preparation, and alpha, gamma and delta in the curve. Beta also travels on its own through the run code. The values should be clamped once, where they enter the filter. The engine below that should trust them, with beta carried by the run's curve.

Right now prepareBlend takes the curve and a separate float beta and runs it through clampParameter before it builds the tables. That beta has to be threaded through equaliseOnOneThread and allocateWorkers just to reach this call. makeCurve clamps alpha, gamma and delta the same way. Clamping has moved to the entry points: the run stage, the dialog and equaliseImage. So clamping again in the engine is redundant, and the extra parameter is clutter.

I am putting beta on EqualiseCurve, filled from the FilterValues when the curve is made. prepareBlend then reads curve->beta directly and uses it for both b and keep, and its explicit instantiations drop the float. I could have kept the beta parameter and only dropped the clamp. Storing it on the curve is better, because a curve and its blend can then never disagree. The callers in the run code stop passing beta. The cost is that out-of-range or NaN values reaching the engine are no longer caught here. A test should pin that blend tables built from a curve match the ones beta in the FilterValues would give, for beta 0, 1 and in between, at both depths.